The polar warp tests are harder to read and maintain than they need to be. The test that draws with zero offsets builds its own raw byte buffer, reads 8- and 16-bit pixels by hand, and spells out every frame field. Elsewhere, long runs of near-identical assertions hide what each case checks, and a failure message often doesn't say which case broke. I want these tests to use the shared test frame helper throughout and to state their expectations compactly, with clear failure messages. What each test checks must not change.

The zero-offset test currently allocates a vector of w*h*(bits/8) bytes plus 64 spare bytes, all filled with 0xEE. It wraps that in a FrameView built field by field, including the literals 0.28f and 0.21f. Afterwards it checks that the spare bytes are untouched and decodes each pixel itself: a byte for 8-bit, a memcpy into a uint16_t for 16-bit. Other tests in the file already use TestFrame, with View() and a words vector, so this one is the odd one out, and its decoding logic sits in the middle of the property being tested.

I'll build a TestFrame one row taller than the picture, h + 1, filled with 0xEEEE, and take its View(). Then I set height and viewHeight back to h so the drawing code never touches the last row. That row becomes the guard. Checking it means comparing every pixel of row h against 0xEE for 8-bit and 0xEEEE for 16-bit. I'm assuming an 8-bit TestFrame stores the low byte of the fill, which needs confirming in the helper. Pixel reads go through f.At(x, y) so both depths share one path. If TestFrame has no such accessor yet, it has to be added alongside.

The guard is different now. It used to be 64 bytes right after the buffer; now it is one full row of w pixels. That is at least as strict for any realistic width, and it catches an overrun by exactly one row more directly. I also need to check that View() fills in the same scale values as the old literals, 0.28f and 0.21f. Otherwise the expected centring of the picture, which uses offsets of 384 and 288 from the centre, would shift and the test would change meaning rather than just form. Both fields must be lowered, height and viewHeight, or the warp may still walk into the guard row.

The MakePolarPicture test has six separate EXPECT_EQs on polar[angle * 512 + r]. I'll fold them into a table of {angle, radius, value} triples looped with structured bindings. The failure message then carries the angle and radius, which the individual lines never did. The known values stay the same: the middle row at angle 0 (1 + 25 at r 5, 1 + 39 at r 19, 0 at r 20 past the edge), the middle column at angle 256 (100 + 22 at r 7, 0 at r 15), and 0 at angle 511, r 400. The leading comment now also notes that anything past the edge reads 0.

In the no-draw test, the nested loop asserting every word equals 0x1234 becomes two whole-vector comparisons, against 64*48 and 32*24 words of 0x1234. These sizes must match how frame and other are constructed, so I'll double-check those constructors. Switching from ASSERT to EXPECT means a failure no longer stops early, which is fine since this is the test's last statement. The half-turn comment is just merged onto the offsets line.

None of this should alter behaviour under test. The real check is that every test still passes unchanged, and that a deliberate one-row overrun in the warp would trip the new guard row.